In the totals for discipline-based worksheets, the whole-selection student count is wrong in two ways. The discipline lookup fails for terms with non-ASCII characters. The students figure is written to the wrong column unless the worksheet is "!boko.wss", although it should follow the "!BOKODISC" layouts. These totals should come out correct for Cyrillic discipline terms and land in the right column.

In wholeSelectionStudents the disciplineCode lambda builds a format containing s('term') and sends it through RequestSearch. The term comes in as UTF-8, but formats the client builds are text in the interface code page. So a Cyrillic discipline term probably never matches inside the format, and no ^I code comes back. The search expression itself stays as it is. Only the literal embedded in the format needs Utf8ToAnsiText. I add a comment saying that formats are interface code page text, so nobody later "fixes" it back.

In Make, the students column offset is l.copies plus 3 or 2, keyed on run_.bokoWorksheet. That flag means exactly "!BOKO.WSS", but the three-column layout belongs to the "!BOKODISC" worksheets. TRun gains disciplineWorksheet, which CalcKKO sets by a case-insensitive prefix check on the name, and the cell offset switches to that flag. The studentsSelection cell at l.copies + 1 stays unchanged. Tests should pin down a Cyrillic discipline resolving to its code and the students value landing at l.copies + 3 for a BOKODISC worksheet and + 2 otherwise.